With --stats, vlmhost prints how long the imports took plus vertex and face counts, but nothing about --export. Benchmarking exporters therefore needs outside timing that also counts plug-in loading and imports. The stats line should also report the export's own duration when an export is asked for.

Today printStats sums the seconds of every ImportRecord, counts vertices and triangles over the scene's objects, and writes one line "load_s=... verts=... faces=..." with the newline inside the snprintf format. It is called from printReport before writeSceneOutputs runs, so it cannot know anything about the export. I want writeSceneOutputs to time only the exporter call with a steady clock and return the seconds as a std::optional<double>. It returns none when there is no export, or when the scene is empty and nothing gets written. For the stats path, runImports then calls printStats after the outputs instead of before them.

printStats takes the optional. It writes the base fields without the newline. If there is a value, it appends " export_s=%.4f". It always ends with '\n'. That keeps the old output byte-for-byte when there is no export. The 96-byte buffer easily holds the extra field. The header comment and the --stats help text need the same wording. A test should run --stats --export on a PLY target and match the whole output, so that it checks export_s comes last, has four decimals and is followed by exactly one newline.